Boosted models trained with validation sets and early stopping can't tell Python users which round scored best, what that score was, or how each validation metric moved from round to round. Users need this to pick a round, plot learning curves and compare runs. They expect it as read-only attributes named best_iteration, best_score and evals_result, and these should be None for other models or when nothing was recorded.

The binding's register_training_attributes already exposes training metadata such as rounds_run and stop_reason through optional_value/optional_text, and tree_count through Core(s). The core GradientBoostedTrees model now records evals (a list of EvalHistory entries, each with a set, a metric and per-round values), best_iteration and best_score. None of that reaches Python yet. I'll add three read-only properties. Each one pulls the boosted model out of Core(s).variant() with std::get_if, which needs <variant>, and returns None when the model is of another kind. This keeps the attributes on every class that registers training attributes and avoids raising on non-boosting models, which matches how rounds_run and stop_reason behave. best_iteration and best_score reuse optional_value, so an absent value still comes back as None.

evals_result gets reshaped into the nested dict {set: {metric: [values]}}, because that is the layout users will expect. The history is stored flat, one entry per set and metric pair, so I create each set's inner dict the first time I see that set and fill it after that. An empty history returns None rather than {}, which lines up with the docstring. The docs constants kBestIteration, kBestScore and kEvalsResult supply the help text. Tests should check that each attribute is None on a model trained without validation and on a non-boosting model. They should also check that the nested dict has one list per metric whose length equals the number of rounds trained, and that best_iteration is 0-based. Since serialize does not keep these values, a round trip should probably bring back None.